Crash recovery can credit an import record twice when a run dies just after the batch credit has been written. Recovery should give each record only the sales it has not yet received. While this is being fixed, the conditional assertions in the emission test that stops on printer-check failures should be braced to match the project's style.

The recovery fix adds a credit snapshot to the batch journal and credits only the shortfall. In this test file, though, the work is narrower. EachPrinterCheckFailureStopsTheRequest loops over the printer-check cases and makes two assertions that depend on the case. When the failing operation is VerificaData, it asserts that no VerificaSerialImp call happened. For every operation other than Atu_TotGeral, it asserts that no Atu_TotGeral call happened. Each of these is a one-line if whose body is an EXPECT_EQ. The assertion macros expand to statements with their own internal branching, so an unbraced if around them is hard to read. I am adding braces rather than restructuring the test, and nothing it checks changes.

Nearby, the test still requires NRVENDAGERADA to be empty for record '7' when no row ran. With the new credit arithmetic, a missing amount of zero or less writes nothing, which should keep that expectation true. I should still confirm it against the recovery path.